A TCP client that connects to a port and then stops reading its answers, or whose network silently disappears, currently has every answer from the radiomodem queued in memory for it. This continues without limit, and the connection can sit dead indefinitely with nothing logged. The server should protect itself. A client that leaves more than a few of the port's largest answers unread should be disconnected, with a log line and an overflow metric. Dead peers should be detected. Any connection end other than an ordinary close by the client should be logged with the port, the peer address and the reason.

Today `write_to_client` hands bytes to `client->write` and returns nothing. Qt buffers whatever the peer does not take, with no cap. A Modbus client that keeps sending requests, or a raw client that never reads, lets `bytesToWrite()` grow for as long as the radiomodem keeps answering. `accept_next` also returns a fresh socket without keepalive and without anyone listening to its errors. A peer whose cable is pulled therefore stays "connected" until something else happens, and when the socket finally fails, nothing is logged. `drop_socket` just calls `disconnectFromHost`.

For the write side I check `bytesToWrite()` right after each write against a limit that scales with the port's largest possible answer. On a raw port that is 65535 bytes, because an uplink's total size is a 16-bit field. On a Modbus port I use `Modbus_tcp_framing::max_request` as the unit, the constant the read buffer already builds on. The multiplier `unsent_answers_limit` still needs a home, probably next to the other per-port constants in the header. The comparison is `<=`, so a backlog exactly at the limit is still tolerated. Once it is exceeded, I log `errfmt_unread` with the port and the limit, count `Client_error::overflow` and call `shutdown_connection()`. This mirrors how `queue_overflow` already treats a misbehaving client. Throttling reads instead would not help, because the answers are produced by the radiomodem whether or not the client reads.

Since the write can now end the connection, `write_to_client` returns bool and every caller must respect it. In `rx_received` the `answer_to_client` metric is counted only on success, while `rx_count` and `rx_data` are still reset either way. In `modbus_answered` and `modbus_timed_out` I must not call `modbus_read()` after the client has been shut down, so both return early on false. The header declaration changes to match.

For dead peers I add a small guard step in `accept_next`, run just before the connect metric. It switches on keepalive and connects `errorOccurred` to a new slot, `on_client_error`. Keepalive lets the OS notice a vanished network without any protocol-level timeout. The slot skips `RemoteHostClosedError`, since a client closing by itself is routine. Everything else is logged with the port, the peer address and port, and `errorString()`. The keepalive and graceful-close helpers belong in a shared `tcp/client_socket_guard.h`, and `drop_socket` should use `close_with_grace` instead of a bare `disconnectFromHost`. I still need to check exactly what that helper does on a socket that never drains. Failures to set keepalive or to connect the signal are only worth a `log_debug`, since the client can still be served.

Separately, `Frame::alloc` fills in its fields one by one, and the `round` field must start at zero there. Otherwise a recycled frame would carry a stale value. I should confirm where `round` is read.

Tests should check three things. A client that never reads gets dropped once its backlog first exceeds the limit, with the log line and the overflow metric, and no `answer_to_client` count for that last answer. On Modbus, no further request is read after such a drop, both for a normal answer and for a timeout exception. A peer reset produces one error log line naming the port and the peer, while an ordinary remote close produces none.